When a file or folder operation fails, the file layer only reports that it failed. Logs and messages can't say why: a missing file, a permission problem, a directory where a file was expected and a full disk all look the same. Users and maintainers then have to guess. Every operation that can fail should also give the system's own reason, such as "Permission denied", so it can be shown and logged. Callers that only need to know whether it worked should keep a simple form. The test double that injects failures should also supply a reason, so tests can check that a reason reaches the log.

Today each PosixEnv operation collapses failure into a plain false, nullopt, nullptr or FolderResult::Failed. The errno behind it is dropped. CanOpenForReading, OpenOrCreate and ReadWholeFile fold "could not open" and "not a regular file" into one expression through IsRegularFile. CopyFile and ReplaceFile chain fchmod, WriteAll, fsync, close and rename into one ok flag. PosixReadableFile::ReadAt returns -1 with nothing else. By the time a caller logs the failure, the cause is gone.

I'll give each failing virtual on Env, and ReadableFile::ReadAt, an out parameter std::string& reason filled with strerror of the errno. Env keeps non-virtual forms without it for callers that only want a yes or no. Those overloads get hidden in derived classes, so PosixEnv and FaultyEnv need using-declarations to bring them back. A small helper, Failed, stores the reason and returns false, so most steps become one line.

I could return a richer result type, or keep the last errno in the Env. A result type would touch every caller at once. A stored errno would be fragile, because any later call can overwrite it. An out parameter next to the existing return values keeps the current contract intact.

The risk is losing errno to an intervening call. Failed(errno, reason) reads errno when it is called, so it has to run straight after the failing syscall. In CreateFolder, the stat that checks for AlreadyExists would overwrite errno, so I capture it first. That means reason is also filled on the AlreadyExists path, so callers should read it only on Failed. For the WriteAll step in CopyFile and ReplaceFile, I'm trusting that it leaves the write's errno in place. I'm assuming the same of PlaceWithoutReplacing on the failIfExists path; both probably deserve a look.

Several failures have no errno and need their own reason. An empty path reports ENOENT. A name that opens but is not a regular file reports the EISDIR text for a directory and "not a regular file" otherwise; OpenForReading uses the same wording. CanEnterFolder reports ENOTDIR for a non-folder and uses access's errno when the folder can't be entered. DeleteFile reports EISDIR for a folder. In CopyFile, an existing destination under failIfExists reports EEXIST, and copying a file onto itself gets a sentence saying the source and destination are the same file. The close after a write records a reason only if nothing failed before it, so it never overwrites the earlier, truer cause. The copy_file_range fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP is not a failure and sets no reason. The temporary-file unlink after a failure runs after the reason is stored, so it can't disturb it.

Beyond this file, the Env and ReadableFile declarations, PosixEnv's header and FaultyEnv change together. FaultyEnv's injected failures should report the EIO text. Any other Env implementation probably needs the same signatures. Callers that log failures should switch to the reason-taking forms; I still need to find them. Tests should check that a FaultyEnv-injected failure puts the EIO reason into the log. They should also check that the real env reports the ENOENT text for a missing file and the EISDIR text when a folder is opened for reading. Copying a file onto itself should give the same-file sentence, and an existing destination under failIfExists should give the EEXIST text with the destination left untouched.